The pulse-train composer and its window title still read the process-wide launch state, and the composer's editor sends its refusals and questions to the global prompter. So tests cannot give a composer its own sandboxed session and prompts. The composer and its title should use only the session and prompter they are handed, as the standard and FM composers do with their session.

Right now PulseTrainTitle takes only a channel. It looks up the train's origin and appName through launch(). The PulseComposer constructor loads limits, builds its editor and reads RiseOnStrt from launch().generalIni, even though it already receives a LaunchState. Tests that build a test::Sandbox pass box.session(), but the title and several helpers still reach the global state. One test even builds a composer from launch() next to a sandbox named "empty". I will make PulseTrainTitle take the session explicitly and add a Prompter& to the constructor. Sandboxes already expose prompts, so tests can pass box.prompts.

Then the helpers need the session or its exchange file too: TrainOrigin, WriteTrainRoot, ReadTrain, SaveTrain, SummaryHidden and ToggleSummaryShown. The editor and LoadPulseLimits also take it. ComposerFactory and the fuzzer pass prompter(). In this test file the title check must call PulseTrainTitle with pulse.session(). It must still read "Trainsmith -> Untitled-Ch1" before an origin is stored and "Trainsmith -> /t/train.pls" after. The host-event test just constructs the composer with box.prompts.